When an insertion would push a line past maxLineLength, the editor breaks it with bare line feeds. The program then runs, saves and copies with those extra line feeds, so a long line gets split and changes its meaning. The editor's own breaks should stay out of the text that runs, saves and copies.

The editor is getting a sorted list of soft-break offsets into its text. The loader, LogicalText and EditorOffsetOfLogical all read those offsets, so they have to stay correct through every edit. Right now TextInserted and TextErased only adjust the multiline-comment delimiter lists, and even that only when mlRule is set. The soft-break update has to come before the early return on mlRule < 0, or it would be skipped whenever no multiline rule is active.

On insertion, every break at or after offset moves right by count. That includes one exactly at offset, since the new text goes in before it, and std::lower_bound gives me that boundary. On erasure, breaks inside [offset, offset+count) disappear with their characters, and later ones shift left by count. I shift first and then erase the range so the iterators stay valid. Undo will restore removed breaks from the action's soft list, so erasing them here is right. Tests should check a break exactly at the insertion point, a break at the last erased character, and a break just past the erased range.